The main-screen test rig sets up a bundle that holds only the radio-scanner noise sound. The receiver face's images are missing from it, so the main screen under test draws without its artwork and does not match the real app. The rig's bundle should contain the image resources the screen needs.

MainScreenRig builds a temporary bundle. Today it copies only radioScanner_Noise.m4a from VELLARO_SOURCE_RESOURCES_DIR into bundle.root(), and then hands bundle.bundle() to DataShared. The receiver face probably loads its images from an images subfolder of that bundle. Nothing puts them there, so the rig renders the screen without them. That matters more now that main can paint the screen once and quit, and can save screenshots.

Listing every image by name, the way the sound is copied, would break whenever an image is added. So I create bundle.root()/images with QDir().mkpath and copy every plain file from the source images directory with entryList(QDir::Files). This copy is flat, so any subdirectories under images are skipped. That needs checking against how the images are actually laid out. A test should pin down that the copied images land in the bundle before DataShared is constructed and that the screen finds them.